When a frame paints nothing, the compositor has nothing to answer, yet the next frame is still dated on the compositor's cadence. Frames that follow an idle one should be shown at once, without drifting ahead of the clock, so motion stays smooth.

Today draw() always dates the frame with frameTimes_.at(now), which places it on the compositor's cadence, a little over a tick behind. It then blends the tick positions at that time and returns whether refreshAt painted anything. When a frame paints nothing, the compositor gets no frame, so it sends no reply to pace the next one. The next frame is then drawn off the compositor's beat. Feeding its time into the cadence probably pulls the cadence ahead of the real clock and skews the frames after it.

I'll remember whether the last frame painted, in a member next to frameTimes_ in the header, defaulting to false. When that flag says the last frame painted nothing, the next frame is dated at now and skips frameTimes_ entirely, so the cadence never sees it. I'd rather keep it out than try to correct the cadence afterwards, because that is simpler. The flag is set from each frame's painted result. A test should check that after a non-painting frame, the next frame is shown at now and the cadence is left as it was.